The tag editor logic depends on the whole browser host object, and its views interface has to mirror the track grid (row count, focused row, row file, cell setting) just so saving can update the list. The editor should instead work against the application's own state and track list, with busy reporting kept apart. That way it can be built and tested without a browser window.

Today TTagEditing holds a TBrowserHost and reaches through it for Info(), AudioLibrary() and SetBusy(). Its TTagEditorViews interface carries RowCount, FocusedRow, RowFile and SetCell only so that Save can count rows for the progress step and patch the focused row's number, title and other cells after a write. That puts grid knowledge into the editor's view contract. The track view and library tree are moving the same way, taking a TApplication and a TProgress in place of the host. So I split the dependency the same way. Application state, the audio library and the track list come from TApplication. Busy signalling comes from TProgress. The views interface keeps only the editor's own progress bar.

Save then reads RowCount and SelectedRow from app_.Tracks() and writes with SetCellText. The `focused >= 0` guard must still protect the no-selection case. The progress step's fallback for zero rows stays. I still need to look at whether anything relied on RowFile before I drop it. The constructor callers and any fake views in tests need updating. A test should pin that saving updates the selected row's cells in the application's track list. It should also pin that SetBusy is called on the progress object.